Several editor test suites each build their own small triangle meshes by hand. The weld tests and the undo tests set up nearly the same square-plus-extra-triangle, and the UV-map tests repeat setup and assertions across many narrow cases. That duplication makes the tests longer than they need to be and lets the fixtures drift apart. I want one shared, documented mesh in the common test helpers that these suites can use. The weld and UV tests should be condensed into fewer cases that still pin down the behaviour that matters.

Right now the `WeldTest` fixture builds its own mesh in its constructor. It adds five vertices a through e and three triangles p1, p2 and p3 to `*editor.model`, keeps them as raw member pointers, and an ASCII diagram above the class explains the layout. The undo test has its own `Mesh` struct with four vertices and two triangles at different coordinates, and it sets up its bone separately. Both suites want the same thing: a few triangles sharing edges, with one vertex touched by all of them. Keeping two hand-rolled versions is needless.

I'll move the square-with-wing layout, diagram included, into the shared test helper header as a small struct. Its constructor takes a `Model&` and fills in a–e and p1–p3 using the existing `addVertex` and `addTriangle`. The alternative the code itself suggests is a base fixture class, but the undo test builds a fresh model per edit inside a loop and returns the mesh by value. A plain value type with pointers works for both uses, and a fixture base would not. In `WeldTest` I can hold it as a member initialised from `*editor.model`. The `editor` member belongs to the `EditorTest` base, so it is constructed before the derived member and the model exists by then. I'll also add a small `positionOf` helper next to `sameVec`. The weld test then stops spelling out `Vec3{c->x, c->y, c->z}` by hand.

With the fixture shared, I'll tighten the weld tests. The three-vertex case keeps its core checks. The vertex count drops to 3, b and d are gone, and c keeps its position, because nothing is averaged. Every triangle's corners get rewritten, and the uvs follow the vertices; triangles with repeated corners stay. The selection collapses to c and one undo snapshot is pushed. The explicit `contains(c)` and polygon-count assertions add little once corners and the vertex count are checked, so they go. I'm dropping the single-vertex case as a separate test. Whether that "one vertex does nothing" path is covered elsewhere still needs a look before I rely on it.

The ghost-vertex test needs care because it mixes edge cases. b is listed twice, and the newest entry belongs to another model. The weld has to skip the ghost and treat e as the target, so b merges into e, the count becomes 4, p1 reads a e c and p3 reads e e c. The second half selects only the ghost, twice. Nothing should change there: the count stays 4 and the selection still holds both entries. I'll keep the head-of-selection check on e but drop the check that the ghost stays in the other model. That assertion is about model separation, not welding.

The undo test's `freshMesh` should return the shared struct. It puts uvs on p1 and gives p3 a child bone, and it sets `editor.selectedBone` itself so the loop no longer has to. Edits that named b, p or q need new targets. Flatten on X selects a and e, the UV edit maps p1 and p3, and delete uses p3. Because the new mesh lies in z = 0, I'll switch the UV-map edit to the side view so it still changes something worth undoing. I'll also fold the UV-map tests together. The front/top case gains a second small triangle, which shows the bounding box spans the whole selection. The flat-axis and full-view cases merge into one.

The tests should pin down which vertex survives a weld, that positions are not averaged, and that corners and uvs are rewritten. They should also show that vertices from other models are ignored, and that each edit still round-trips through undo on the shared mesh.